Today, whenever the answer-cache setting is on, every run of the query engine goes through the cache. A caller cannot ask for one run to skip the cache entirely, or to fetch a fresh answer and store it. Callers need that per-engine choice, with normal cache use staying the default.

The engine already lets a caller override one global setting per engine: setProtocol stores a forcedProtocol, and -1 means the "general/protocol" setting is read. Cache behaviour has no such override, so every run treats the cache the same way once the setting enables it. I want a similar per-engine knob, a RequestContext::CacheUse value with Use, Off and Refresh. Off means the cache is neither read nor written. Refresh means the query is asked anew and the answer stored. The member defaults to Use, so existing callers keep today's behaviour.

I use a value from RequestContext rather than a bool or an int sentinel like forcedProtocol. The choice probably has to reach the request code through the context, and two bools could not express three states cleanly. The setting still gates everything: if the cache is off globally, the knob does nothing. I still need to copy cacheUse into the RequestContext where runs build it, and check the cache code honours each mode. Tests should pin down three things. Off neither reads nor writes the cache. Refresh skips the stored answer but replaces it. The default matches current behaviour.